The evaluation cache behaves as one process-wide store shared by every think. It should belong to a single think instead, so that concurrent or separate thinks cannot collide or clobber each other's cached evaluations. Search behaviour should otherwise stay the same.

Right now eval_cache_prefetch, evaluate_cached, evaluate_node and eval_cache_clear take no cache argument. They work against one implicit cache, probably a global. prepare_root clears that cache at the start of each think. SearchMove prefetches the child key from it, DoublePass evaluates the pass child through it, and quiescence and StaticScore reach it through evaluate_node. Any two thinks therefore share, and can wipe, the same entries. I'll add an EvalCache member to ThinkContext. Every entry point will then take the cache explicitly, and each call site will pass cx_.eval_cache or cx.eval_cache. I'm threading it as an argument rather than hiding it behind a thread-local. That way ownership and lifetime follow the think, and the dependency shows in every signature.

Because static_score now passes a mutable cache, it needs a non-const ThinkContext. Its callers probably pass a mutable context already, but I should check. The clear still happens once per think in prepare_root. ThinkContext gets larger by the cache's size, so I need to check where contexts are allocated. A test should confirm two contexts keep independent caches, that clearing one leaves the other untouched, and that search results match the previous behaviour.